When a new play or a stop cuts off a play command that is still waiting, the waiting caller must hear exactly one notification: superseded for a new play, aborted for a stop. That rule is written out twice today, and each copy has to get the locking right on its own. I want a single shared definition, so later callers cannot drift from it.

Right now TGstDevice::Play and TGstDevice::Stop each take bus_->mutex, move bus_->playNotify into a local, release the lock and then call the local if it is set. Play passes nvSuperseded and Stop passes nvAborted. Calling outside the lock matters because the callback may re-enter the device or take the same mutex, which would deadlock or reorder things if the lock were still held. The two copies differ only in the value, so the rule should live in one place. TBusState owns both the mutex and playNotify, so I am putting a small method on it that takes the value. That reads better than a TGstDevice helper that reaches into bus_. It also means any other code holding a TBusState, such as the bus message handling that deals with end of stream, could probably use the same path. I still need to check whether it ends the play notify on its own.

Behaviour should stay the same. The callback is cleared under the lock, it is called once outside the lock, and nothing happens when no play is waiting. Stop still reads the position and pauses the pipeline afterwards. Tests should pin down a few cases. A second Play while the first is waiting gives the first nvSuperseded exactly once. Stop gives nvAborted. Neither call notifies anything when nothing was pending. A callback that calls back into the device does not hang.